When an immediate AI transfer primitive is destroyed mid-transfer, one failing teardown step (stop, disarm or uncommit) can keep the later steps from running, leaving the transfer armed or committed. Teardown should try every remaining step even after an earlier one fails.

The destructor of tBaseAIImmediateTransferPrimitive walks down from _transferState 5 to 3, calling stopTransfer, disarmTransfer and uncommitTransfer in turn. All three share one local tStatus2. Each step probably moves the state down so the next check fires. But if stopTransfer leaves an error in local, the later calls probably see a fatal status and return at once, as other primitives here do. Then disarm and uncommit never happen, and the hardware stays armed or committed after the object is gone.

I want each step to start from a clean status, so I'll clear local right before passing it in. The other teardown paths I'm touching, apart from the tBaseCDIInterruptTransferPrimitive destructor, use onFreshStatus to run a step on its own status and then merge the result into the caller's status. A destructor has no caller status and drops these results anyway, so clear() is enough here. A test should take a primitive in state 5, make stopTransfer fail, destroy it, and check that disarmTransfer and uncommitTransfer still ran.